The cockpit can only show its own built-in targets. The company's real monthly targets cannot be loaded through the CSV import today. The importer should accept a monthly targets file, meta_mensal.csv, alongside the existing four. In it, each row gives a month, a scope, an indicator and a target value. The scope is either the whole company (TOTAL) or a region by its code. The indicator is one of the known names. Rows are checked like the other files before they are stored.

The import table list is a fixed std::array of four entries. It holds regional, filial, movimento_diario and estoque_mensal in load order, each with typed columns and a key count. The Kind enum only knows Code, Name, Branch, Day, Month and Money. To load targets I add a fifth entry, meta_mensal. Its columns are mes as Month, escopo, indicador and vrmeta as Money, and the first three form the key. The array size changes in both the declaration and the definition.

I could type escopo as Code, but it also takes the literal TOTAL, so it needs its own kind. Scope accepts TOTAL and otherwise falls through to the Code checks. The reference check against regional skips rows whose escopo is TOTAL. Indicator is its own kind too, so the value can be matched against the known list. Both new kinds map to TEXT in sqlType.

Other parts change with this:
- the "no files" message names meta_mensal.csv;
- apply() upserts the targets only when that file was staged;
- the schema adds the table to older databases.

Tests should cover:
- a TOTAL scope passes;
- an unknown region code is rejected with its line;
- an unknown indicator is reported;
- the staging table gets TEXT columns for scope and indicator.